The debugger session builds its JSON-RPC request text with its own private routine and pulls "id", "result" and "error" out of answers with a hand-written member loop. The JSON-RPC client and the plug-in's service code each carry near-identical copies of the same two jobs. Three copies can drift: a fix to quoting or id formatting in one leaves the others behind. The debugger should use the project's single request writer and member lookup, so every request it sends has exactly the same text shape as those the client sends.

Today `DbgSessionCallText` calls a local `BuildRequest`. It writes the `{ "jsonrpc" : "2.0", "method" : …, "params" : …, "id" : … }` text into `session->request`, quoting the method with `JsonQuote`, taking params as ready-made text and formatting the id with `RtAppendInteger`. The JSON-RPC client has its own `BuildRequest` producing the same layout, but it formats the id with `std::to_chars`. That client copy is becoming a public `JrWriteRequest(text, method, params, id)` that takes string views, which matches the session's signature exactly. So I drop the local copy, include the client header and call `JrWriteRequest`. The text_format include then probably has no other user here, but I should confirm before removing it. The id comes from `nextId++`, so decimal output from either formatter should give identical text.

`FindAnswerParts` walks `answer.members` and fills the first "id", "result" or "error" it meets. The shared `JsonObjectFindMembers`, which the service and OSA code are also moving to, does the same one-pass, first-match lookup over a name array, so I replace the loop with it. The catch is that the result is returned by aggregate-initialising `AnswerParts` from the found array. The name order in the array has to follow the declaration order of the struct's fields, and I need to check that declaration rather than assume it. I also need to confirm how the helper treats a null or non-object value, since the OSA caller drops its own check and probably relies on the helper for that.

A test should pin down the exact request text for a known method, params text and id, including a method name that needs escaping. It should also check that the first of duplicate "id"/"result"/"error" members wins, and that an answer carrying only "error" is handled correctly.